The draw-entry dialog opens with a draw line already typed into the box. That line is either a fixed sample or a proposal built from the history. A user who clicks confirm without looking can record a draw that never happened. The box should open empty, and still show the user what a valid entry looks like. It should also keep a width that fits such a line.

Today the Fadd constructor builds entry_ with the literal text "055-01,02,03,04,08". It sizes the box's minimum width from that text plus 40. After the layout is built, it overwrites the text with ProposeEntryLine(history) whenever that proposal is non-empty. So the box always opens holding a complete, plausible draw. The default button is confirm_, set with setDefault(true), so pressing Enter is enough to record it. The fix is to construct the line edit empty and show the example as placeholder text instead. The placeholder is "例：" followed by the proposed line, and it disappears as soon as the user types. I considered keeping the text but selecting it all. That still lets Enter confirm a made-up draw, so the placeholder is better. The width must now come from the placeholder's horizontal advance, because text() is empty. If ProposeEntryLine returns empty, the placeholder is just the prefix. The width is then small, which I accept for that edge case.

Tests that clicked confirm on the prefilled box will now send an empty line and need to fill the box first. The pipeline test can copy the placeholder minus its two-character prefix into the line edit before clicking. A test should also pin down that the box opens empty, and that its placeholder, once the prefix is stripped, is a draw the dialog accepts.